Several test files each keep their own copy of the same test helpers: a fixed-table synonym analysis and the synonyms type alias. The copies have already drifted, since one also clears HasChoice. One shared definition is wanted so these tests stay consistent.

This test file defines a private Synonyms alias (QHash<QString, QStringList>) and an analyse helper. The helper tokenizes the text, groups the tokens, and gives each token its lower-cased word's list with nothing chosen. The spin-engine tests hold a near-identical copy that also sets HasChoice to 0. I am moving both into a shared header that each test includes, and I am naming the function analyseWithTable so no local analyse remains to shadow it. Keeping per-file copies just lets them diverge further.

The shared helper has to decide what to do with HasChoice. Resetting it should be harmless here, probably because a fresh token already starts at 0. hasChoiceRecomputed sets its stale flags only after analysis, so it still covers the recomputation. The variants helper must keep producing the same sorted texts. The existing spin tests, run unchanged, are what pin that down. The duplicated writeFile and readFile in the CLI tests are getting the same move into the shared CLI test helper.